On an X server that has no other client, the clock sometimes fails to start. The launch check connects to the display and then disconnects. That can make the server reset just as Qt tries to connect, so Qt's connection fails. Startup should work reliably in this setup.

Right now main calls CheckXDisplay when the plan needs X. It opens an xcb connection, checks it for an error and always disconnects before QApplication is built. If ours was the only client, leaving like that can make the X server reset. Qt then opens its own connection into that reset, and the connection fails. The check meant to catch display trouble ends up causing it.

The fix is to keep the probe connection open until Qt holds its own, then close it. I'll give CheckXDisplay an optional holder parameter that defaults to nullptr, so other callers keep the open-and-close behaviour. The holder is an owning class that cannot be copied. It disconnects in Close and also in its destructor, so the error-return paths still clean up. When a check fails, the connection is still dropped at once. In main, I declare the holder before the check and call probe.Close() right after the QApplication is constructed. If no check needs X, the holder just stays empty. A test should show that a successful check with a holder leaves the connection open until Close, and that failing checks keep nothing.